The concurrent-writers test for the defaults tool is unreliable on Windows under Wine. It starts the tool from two threads at once through the fixture's usual runner, which goes through a shell with output redirection. Under Wine that redirection does not hold up when two children start simultaneously. As a result, failures in the test may come from the harness rather than from the tool's locking. The test also never checks whether each write succeeded. I want this test to launch the writers in a way that works from two threads on every platform and to assert that every write exits cleanly.

Right now ConcurrentWritersKeepEveryKey hands each thread a lambda that captures the fixture and calls run() a hundred times with write, Race and a key. run() goes through a shell and captures output. Under Wine, the shell's redirection breaks when two children are launched at the same moment, so the test can fail or misbehave because of how it spawns processes, not because of the locked read-modify-write it is meant to check. The lambda also discards run()'s result, so a failed write only surfaces later as a missing key.

The writes need no output, so I will add a small helper, run_directly, that starts the tool with no shell and no capture, waits for it, and returns its exit code. On POSIX it will use posix_spawn with environ, then loop on waitpid until it succeeds, and map WIFEXITED/WEXITSTATUS to the code, with -1 for a failed spawn or an abnormal exit. On Windows it will use _wspawnv with _P_WAIT. The run-time joins argv with spaces, so I will wrap the tool path and every argument in double quotes and convert each through test_support::command_line_wide. The unquoted path also goes through command_line_wide for the executable argument. The includes change to match: process.h on Windows, and spawn.h, sys/wait.h and an extern environ declaration elsewhere, with sys/stat.h and unistd.h kept. I am not patching run() itself because other tests depend on its captured output. A separate, minimal path keeps that behaviour as it is.

The lambda will no longer need this. It will EXPECT_EQ each run_directly result against 0, so a failed write is reported at the point where it happens. The key names contain no spaces or quotes, so the quoting on Windows is enough for them. The rest of the test should still verify that every A and B key is present at the end.